When qbxctl enciphers or deciphers many files in one run, the user sees nothing until the batch finishes, so a long batch looks hung. It should show a running count of files done, such as "3/3", on standard error, but only when standard error is a terminal. The line should be cleared at the end so the terminal is left tidy. Progress must never mix into the results on standard output, and nothing should go to standard error when it is redirected to a file, so scripts and logs stay clean.

Today the qbxctl tests start the tool through the fixture's Run helper. It uses posix_spawn with file actions that point standard input at a file holding the given input, standard output at ctl.out and standard error at ctl.err, all under the test root, and it starts the child in a new session so there is no controlling terminal to prompt on. So every test sees qbxctl with standard error redirected. That suits checking that nothing is written there, but it can never exercise behaviour that depends on standard error being a terminal.

The behaviour I want is a progress count during batch encipher and decipher, shown only when standard error is a tty, probably checked with isatty on descriptor 2 in the tool. To test it I need the child's standard error on a real terminal that the test can read back. A pseudo-terminal fits: open a master with posix_openpt, call grantpt and unlockpt, take the slave name from ptsname, and have the child open that name as descriptor 2. I add an optional errorTerminal parameter to Run, defaulting to nullptr, so every existing caller keeps its ctl.err redirection. When a name is given, the file action opens it write-only with O_NOCTTY. The child is its own session leader because of POSIX_SPAWN_SETSID, and opening a terminal without O_NOCTTY could make it the controlling terminal. That would undercut the rule that there is no terminal to ask for a password. The master is opened O_NONBLOCK as well, so reading it after the child exits cannot hang the test if nothing arrived.

I considered keeping descriptor 2 on the file and faking terminal detection with an environment variable. That would test a switch rather than the real check, so the pty is the honest route. I also wrap the master in platform::UniqueFd, so it is closed even when an assertion fails partway through. That needs the platform/UniqueFd.h include, plus stdlib.h for posix_openpt, grantpt, unlockpt and ptsname.

The test encrypts three signed 9000-byte files in one call, with the password on standard input. It then does a single read of up to 4096 bytes from the master and clamps a negative result to empty. It checks that "3/3" appears and that "\r\033[K" appears, meaning the line is erased at the end. It also checks that the exit code is 0 and that ctl.out holds no "3/3", so results stay clean. Then it deciphers the same files with standard error redirected and expects ctl.err to be exactly empty, which covers the non-terminal side.

Some edge cases to handle. A single read may return only part of what was written. The output is small and the child has already exited, so one read should hold it all, but if it turns out flaky I would loop until EAGAIN. The line discipline may translate bytes on the slave side, for example turning newlines into CRLF. Carriage return and escape bytes pass through unchanged, so the substrings I look for should survive.

In the tool itself, the batch loop needs to write a "\r" update with the running count after each file and a final "\r\033[K" clear. Where the tool currently writes per-file errors to standard error, those may need to clear the progress line first, and that still needs a look. I also need to confirm that a single-file run does not change in a way that breaks the earlier tests which expect an empty ctl.err.